Small ASCII text helpers are copied across the codebase. Hex-digit decoding, ASCII upper- and lower-casing, case-insensitive prefix and equality checks, and trimming of spaces and tabs each exist several times. The copies sit in the web encoding code, the HTTP client, the cookie parsers, the endpoint parser, the Windows bus code and the translation-file reader. They differ in small ways, such as what an invalid digit returns, so a fix in one copy does not reach the others. I want one shared implementation that these places call, with no change in behaviour.

In this file, FormDecode and ReadReferenceNumber both decode hex digits through a local HexValue. It takes a char32_t and returns the digit's value, or -1 for a character that is not a hex digit. ResolveReference upper-cases a u16string_view through a local AsciiUpper so it can match the upper-case rows in UpperCaseNames. Other files hold their own copies of the same small routines. TranslationText's DigitValue is one example, and it returns 99 rather than -1.

I am moving these routines into shared common headers, common/AsciiText.h and common/IntegerText.h. Here I replace HexValue with common::HexDigitValue and AsciiUpper with common::UpperAscii. Both call sites depend on the -1 sentinel. FormDecode tests nibble >= 0, and ReadReferenceNumber stops when digit < 0 or digit >= base. So the shared HexDigitValue has to return a negative value for anything that is not a hex digit. It also has to accept both the char passed in FormDecode and the char16_t passed in ReadReferenceNumber. UpperAscii needs a u16string overload that returns something comparable with row.Name. If it ends up as a template over the character type, that should work.

ReadReferenceNumber looks like a candidate for the new common::ReadInteger, since it handles the same prefixes. It is not a good fit. ReadInteger rejects a word that has any trailing non-digit, and it is limited to int32. ReadReferenceNumber deliberately reads digits up to the first non-digit, the way browsers do, and caps the magnitude at 0x110000. I am keeping it and adding a comment that says why, so nobody merges the two later. IsAsciiAlnum stays local for now.

Tests should pin down the following. FormDecode must still reject a percent escape that contains a non-hex digit and decode a mixed-case escape correctly. A numeric reference with a "$" or "0X" prefix followed by letters past 'f' must stop at the first invalid digit. A named reference must still match its upper-case row when it is written in lower case. Non-ASCII characters must pass through UpperAscii unchanged.